Several source files have drifted from the project's formatting rules. Some lines run past the column limit, including the row-counting line in MessageDialog::ChooseSize and the DrawShadowText call in PaintPictures. One continuation of a nested conditional is indented by one column too many. Other files are either split more than the style allows or crammed onto one line. Bring the code back in line with the formatter's output so that diffs stay clean and a format check can pass, with no change in behaviour.

In MessageDialog, the count_if that sets rows in ChooseSize is one long statement. So is the DrawShadowText call in the unparsed branch of PaintPictures, which chooses between kSingleLineCentred and kMultiLineCentred. Both run past the project's column limit. The ternary chain that picks Qt::AlignLeft, Qt::AlignRight or Qt::AlignHCenter has its last arm, the one holding the colon, off by one column from where the formatter puts it. The formatter fixes all of these on its own. For the rows line it breaks after the assignment. For the DrawShadowText call it wraps the ternary argument to sit under the first argument. Redoing these by hand would only drift again.

The same pass reaches other files. Short switch cases collapse onto single lines, and a one-statement function body fits on one line. Long clamp, qRgb and benchmark::Counter expressions get rewrapped, and enum comments are realigned. I apply the formatter across the project rather than picking files, so everything ends up consistent. Nothing semantic should move: no tokens change, only whitespace and line breaks. A build plus the existing tests, with a formatter check in dry-run mode reporting no changes, is what should pin this down.